The HTTP server keeps its web root exactly as given, so a relative root stays relative. Pages are run by their absolute path, and the current folder can change while the server runs. The root should be fixed as an absolute, normalised path when the server starts, so that it keeps naming the same folder.

Today the YubHttpServer constructor stores the root string as it is passed in. The launcher also checks that string with is_directory before using it. A relative root such as "www" or "./www/" is therefore resolved against whatever the current folder is at the moment it gets used. Since pages run by their absolute path and the current folder may move, the root has to be pinned once. I'm adding a helper next to fileInRoot and systemText, declared in web_path.h. It turns the root into an absolute path with std::filesystem::absolute, normalises it lexically, and removes a trailing separator except when the root is "/" itself.

I use the error_code overload so that a missing current folder does not throw. In that case, and for an empty root, the input is returned unchanged. The constructor and main both call the helper, so the folder check and the server see the same path. A test run from a temporary current folder should pin down several cases: the empty root, "www", "./www", a trailing slash, "www/../www/./", ".", "/srv//www/", and "/".